Saving a document replaces the file at the given path by writing a new file beside it and renaming it into place. When that path is a symbolic link, the save puts a plain file where the link was, so the link is lost. When the path is a FIFO, a device, a socket or a folder, the save tries to put a file in its place instead of refusing. A save should write through a link, leave the link itself in place, and refuse any path that exists but is not a regular file with "The saved file must be a regular file: PATH". Links that loop forever should give an error. In every refused case nothing on disk should change.

Today `excel_resolver::save` takes the path as it is given. Apart from an empty file name or a trailing slash, which go to `archive_.create_zip_file` for its own message, it runs `check_writers__`, creates the parent folders, makes a temporary file beside the target with `create_file_beside`, and later puts it in place. The last step probably works by renaming. A rename acts on the name, not on what the name points to. So a symbolic link is replaced by a regular file. A FIFO or a device node is silently swapped for a file rather than written to. Nothing checks what kind of object is at the path.

I want to resolve the path myself before anything happens. I will walk the links one step at a time with `symlink_status` and `read_symlink`. An absolute link target is taken as it is; a relative one is joined to the directory of the link. This gives me the real file to replace, so the temporary file lands beside that file and the links along the way stay links. I will not use `weakly_canonical`: it also rewrites `..` and other parts of the path, and it does not report the file type of the last step. I stop after 40 links, as the kernel does, and throw a `filesystem_error` with `too_many_symbolic_link_levels`. At the end of the walk, a regular file or a missing file is accepted. A missing file covers a dangling link, which then creates the file it points to. A type of `none`, which means the status could not be read, is also let through, so the later create succeeds or fails as it would for any new file. Anything else, or a final path with no file name, throws a runtime_error with the refusal message, which quotes the path the caller gave.

The resolution runs before `check_writers__`. The folder creation and the temporary file then use the resolved target. The create-failure message keeps the caller's path, so users still see the name they typed. The header comment for `doc_save` should describe following links, the refusal text and that a failed save leaves the old file alone.

A test should make a FIFO and a pair of links that point at each other. Saving to the FIFO must give the exact message. Saving to the loop must give the loop error code. Afterwards the FIFO must still be a FIFO, and the folder must hold only those three entries.